The CLI `test` command can only run the Quick or Full Test. Those tell whether a drive is fake, but not its exact real capacity, and they never say how much of the drive they actually sampled. Users need a way to learn a fake drive's true size from only a few block writes, reachable as `test --probe`. They also need a way to set the largest write cache the probe has to empty, as `--cache-limit` with sizes like 128MiB or 1GiB. Separately, when a test finds a drive genuine, the CLI should make clear what that sample-based verdict does and does not cover.

Today `AddTestCommand` registers the flags `--format` and `--allow-fixed`. `RunTestCommand` builds a `CliTestView` and loops over the run control, then returns `ExitCodeOf(control.LastOutcome())` directly. There is no mode that measures the real size, and a Genuine result prints nothing about the limits of sampling. The probe is a separate procedure, so I branch to `RunProbeTest` after the mounted-target refusal. That way the probe gets the same device lookup and safety checks as the normal test, but skips the test view entirely.

For the cache limit I add an option function instead of a plain integer option, so users can type human sizes. I reuse `os::sim::ParseBaySize` instead of writing a second parser. I reject an empty parse or anything under 4096 bytes with a `CLI::ValidationError` whose message gives examples. The default of 128 MiB lives in `CliCommand::cacheLimitBytes`, which is why the struct needs `<cstdint>`. I mark `--cache-limit` as needing `--probe`, because it means nothing without it. I also make `--probe` exclude `--full`, since the probe replaces both tests.

After the loop I keep the outcome in a local variable. When it equals `SizeTestOutcome::Genuine`, I call `PrintSampleLimits` with `command.full` and the drive, so the note can depend on which test ran. The exit code still comes from `ExitCodeOf`. `RunProbeTest` and `PrintSampleLimits` probably live in `cli_probe.h`, and their behaviour still needs a look. Tests should cover these points:
- `--cache-limit` without `--probe` is refused.
- `--probe --full` is refused.
- 4095 bytes and unparsable text are rejected, while 4 KiB and `1GiB` are accepted.
- Leaving the option out gives 128 MiB.
- A Genuine result prints the limits note, and other outcomes do not.